When a mail is read, there is no way to tell whether its header gave an envelope sender through X-Envelope-From, Envelope-From, X-Sender or Return-Path. The field may be present but empty, so an empty sender is ambiguous. Callers need to know that such a field was read, empty or not, so they can decide whether to fall back to other sources. A copied mail must keep this knowledge too.

At the moment CMail::ParseHeaderField handles X-Envelope-From and Envelope-From with SetSender. It handles X-Sender with SetSender only when m_strEnvelopeFrom is still empty, and it hands Return-Path to SetReturnPath. None of these leaves a trace of having been seen. Checking m_strEnvelopeFrom afterward cannot separate "no such field" from "field present but empty", for example Return-Path: <>. There is already m_bEnvelopeToRead for the recipient side, so I mirror it with a private m_bEnvelopeFromRead, default false, and a public HasEnvelopeSenderField accessor. I considered deriving the answer from the stored strings, but it fails exactly in the empty case.

The flag is set in all three branches, whatever the value. For X-Sender this includes the case where an earlier field already set the sender and the value is ignored. The copy constructor must copy the new member next to m_bEnvelopeToRead, or copies quietly lose it. Any other code that copies, assigns or resets CMail state probably needs a look for the same reason. Tests should check that each field name sets the flag, including with an empty value. A mail without any of them should leave it false, and a copy should preserve it.